Several simulated target protocols declare their command-line options by hand. Each hex-bytes option has its own lambda that sets the "hexadecimal bytes" description and parses into a settings field. The rule that --isp-response needs --isp-request is also copied into more than one Check override. The copies can drift apart in wording or behaviour, and every new protocol copies them again. Each protocol should declare these options in one line each. Behaviour, option names, help text and error messages must stay exactly as they are now.

In this file, kOptions holds three hand-written rows: --entry-answer, --isp-request and --isp-response. Each has an identical lambda that sets `what` to "hexadecimal bytes" and calls ParseHexBytes into an LpcIapSettings member. LpcIapSettings::Check repeats the response-without-request test, and the generic IAP target carries the same test word for word. The MEC and extmem targets copy the --entry-answer lambda too. The duplication is the whole problem; nothing here is broken yet.

I'll use the shared option_rows header that the other protocols now include. HexBytesRow is templated on a member pointer, so the field stays typed and the row can still sit in a const array at namespace scope. It also accepts an optional length, which the two-byte info prefix needs. IspRequestRows builds the request/response pair from the two help strings, because the wording differs per protocol: this one says the application "enters programming", the generic one says it "runs the routine". CheckIspRequest takes over the Check logic. I keep the pair as a constexpr kIspRows and put its two elements into kOptions, so the array form stays as it is. A single helper that builds the whole option table would not fit: several of the other files push rows onto vectors they got from shared tables.

The error text "--isp-response needs --isp-request" and the "hexadecimal bytes" description must come out unchanged from the helpers. Probably worth a look that CheckIspRequest still returns true when both are empty, or when only the request is given. Tests should check that --isp-response alone is rejected with that message, that the pair together is accepted, and that --entry-answer still parses into entryAnswer with the existing help text.